The package now installs a separate window program under the libexec folder, which the launcher becomes. The install checks do not yet expect that file, its executable mode, or check it as a program path, so a missing or mis-installed window program could go unnoticed.

Today ExpectedFiles lists padloom, padloom-vpad and the data files, each with its mode. The path-based data rows cover only the two binaries in /usr/bin, through Program and VirtualPad. Now the launcher becomes /usr/libexec/padloom/padloom-window, and the kernel-side expectations name comm padloom-window and exe Program plus "-window". So the package must ship that file as an executable, and the install test should say so. Otherwise it would keep passing when the file is missing or has the wrong mode.

I add an entry "window program" with the Executable mode next to the main program. I also add a WindowProgram constant beside Program and VirtualPad, and a "padloom-window" row in the data function that already feeds both binaries into the same per-path check. That reuses whatever those checks assert rather than writing a new test. The test should pin down that the file exists at exactly that path with the same mode as the other binaries. Whether other per-program tests also need this path still needs a look.